The pub's recruit portraits all look alike. Today every portrait is the same face on a coloured ground, with a brown hair band whose shade is picked at random from the portrait's name. Nothing in the face tells which kind of unit a recruit is. The figures on the map do differ: the rat wears a grey hood, the raver has pink hair, some kinds are bald. Portraits whose names carry a unit type, such as "HI02", "HI02S" or "hi11a", should show that type's hair and look. Portraits that name no type, such as a leader's "leader3", should keep their own varied hair, so the leaders' buttons still differ from each other.

The portrait branch of Drawings::Small draws the face inline. It fills the ground, brown-gold when the name ends in 's' or 'S' (the chosen look) and blue-grey otherwise. It then draws a skin ellipse, a three-pixel hair bar in a Shade of 0x604020 driven by DataRandom::ForName, two eye pixels and a black frame. The hair colour therefore depends on the name's hash and not on the unit, so a pub full of recruits reads as a row of near-identical faces.

The unit type is already in the name. Names like "HI02" and "hi11a" start with an H and I in either case, followed by two digits. I'll pull that into a small PortraitType helper. It returns the two-digit number, or 0 when the name does not fit that pattern. It checks the size is at least 4 before indexing, so short names are safe. The colour should come from the same place the map figures take theirs, so the two can't drift apart. That means adding figures::HairOf, which returns LookOf(type).hair and 0 for a bald head. Hand-copying colours into the portrait code would be the obvious other option, but it would duplicate the look table.

I'll move the portrait drawing into its own DrawPortrait function so Small keeps a one-line branch. Inside it, the type is used only when it lies between figures::kFirstUnitType and kLastUnitType. Any other number, including 0 from a name like "leader3", falls back to the existing random Shade, so leaders still get distinct hair. When HairOf returns 0 the hair bar is skipped entirely, which is what makes bald kinds look bald. The rat (type 1) also gets a grey hood: a bar just above and wider than the hair line, plus two side strips running down the face. That makes it read like the hooded figure on the map. The ground colour, skin ellipse, eyes and frame stay as they are.

One edge case is the random generator. It is still constructed for every portrait even when typed hair is used. That is harmless, because it draws nothing unless the fallback path runs. The hood's strips reach `height / 2` down from `height / 4 - 3` and could clip on tiny pictures. I'll rely on Picture's clipping and check that in the tests.

A test should pin down that "HI02" and "HI02S" get the same hair pixel as HairOf(2), differing only in ground. It should check that a bald type leaves skin where the bar would be, and that type 1 shows the hood colour at the side strips. It should also check that "leader3" still gets a hair shade that varies by name. PortraitType deserves direct checks too: lower-case "hi11a" gives 11, and names that are too short or have non-digits give 0.